Every effect decides on its own what to do when the host reports an unusable sample rate, and they disagree. The clipper, limiter, EQ, glue and charge effects each carry their own check, and only some of them reject NaN or infinity. I want a single consistent rule for "is this rate usable, and what do we fall back to", applied everywhere. The charge effect must keep its current threshold and fallback. While touching the clipper, its parameter naming should also read like the other effects, without changing the parameter order or any audible behaviour.

Right now the clipper has a file-local usableRate that accepts the host rate only if it is finite and at least 8000 Hz, and otherwise uses 48000. The limiter's workingRate repeats that exact test. The EQ has its own designRate, which falls back only when the rate is below 8000. A NaN fails that comparison, so the EQ passes NaN straight into its biquad design. The glue effect tests `sampleRate >= 8000.0f`, which catches NaN but lets infinity through. The charge effect accepts any rate above zero and otherwise uses its own fallbackRate. These are five spellings of one idea, and three of them leak non-finite values.

I'll replace all of them with one shared usableSampleRate that defaults to the 8000 Hz minimum and 48000 Hz fallback, and takes both as arguments for the cases that differ. The charge effect calls it with a minimum of 0.0 and its fallbackRate. Its old check was strictly `> 0`, so I have to make sure the helper's minimum comparison still sends an exact 0 to the fallback. The comment "any positive rate is taken as given" has to stay true. If the helper compares with `>=`, the charge call needs a different minimum or the helper needs an exclusive bound. I also considered just moving the clipper's usableRate into a shared header as is. But without the extra parameters the charge effect would either keep its own check or silently gain the 8000 Hz floor, and I don't want that.

The second part is naming. The clipper's enum is ParameterIndex with members like inputIndex and ceilingIndex, and its stored values are called targets. The glue effect indexes with plain names such as `v[threshold]`. I'll rename the enum to Parameter with bare members input, ceiling, knee, tilt, bias, mix, output, autoGain and delta, and rename targets to parameters. The enum comment calls the order a contract with the owners' parameter layouts, so the order stays exactly as it is and only the names change. The bare names collide with three existing identifiers. The auto-gain smoothing state member autoGain becomes autoGainFactor, and processOversampled's input and output arguments become in and out, both in the definition and the declaration, so they don't shadow the enumerators.

Because the renames are mechanical, every use has to move together. That covers the unit lookup, text formatting and parsing, canParseParameterText, the smoothing loop bounded by `i <= output`, and the per-block reads of autoGain and delta. The smoothing loop still relies on output being the last continuous parameter, and that holds because the order is unchanged. Any code outside this file that names QuorvelClip::inputIndex and the like needs a look and an update. The enum type rename may also break callers that spelled out the type name.

Edge cases for the rate handling are 0 (the unprepared state), negative values, NaN, positive and negative infinity, and values just below and at the 8000 Hz floor. For the EQ and glue these close the NaN and infinity gaps. For the clipper and limiter nothing should change as long as the helper's defaults match their old 8000 Hz and 48000 Hz.

Tests should pin down the helper directly: 0, NaN and ±infinity fall back, 7999 falls back, and 8000 passes with the defaults. With the charge effect's arguments, 0 must still fall back and a small positive rate must pass. For the clipper, processing a fixed signal with fixed parameters should produce the same output as before. Parameter indices, formatted strings such as dB and percent values, and parse round-trips should also stay identical, with the auto-gain and delta toggles still not parseable as text.